When the driver host refuses a stream with a permission error (-13), the ALSA plugin only reports that the host refused the stream, with the error number. Often the cause is that the runtime directory is unusable. The message should then give that actual reason, so users can fix it.

Right now `explain` handles its endpoint-specific cases, such as an inactive channel pair or a name that is not an endpoint of the card, and returns early. Every other error falls through to the generic "the driver host refused the stream (%d)" message. An EACCES (-13) that comes from the runtime directory therefore reads like the host rejected the stream on purpose. The user is left with a bare number and no hint about permissions or which path is involved.

Before the generic message, for err == -13, I ask the paths module whether the rundir can be used, through a new `Paths_canUseRundir(why, sizeof why)` that fills a 512-byte buffer with a readable reason. When it says the rundir is not usable, I print that reason next to the endpoint and return. When the rundir is fine, the -13 came from somewhere else, so the generic message still applies. The platform/paths header has to be included here, and the helper has to exist in that module and always NUL-terminate the buffer when it fails. A test should pin both -13 outcomes: an unusable rundir yields the specific reason, and a usable one keeps the generic text.